The test helpers that initialise GTK under a display, run the main loop for a while, and find the visible dialog live in the widget-specific test helper module and carry its prefix. They are not widget-specific: test suites for dialogs, timelines, coloured cells, buttons and entries all use them. Other test code that is not about widgets should be able to use them without pulling in widget helpers. I want them in a general GUI test helper under a matching prefix, with every test updated and behaving exactly as before.

Today the widget helper file defines widgets_gui_init, widgets_pump and widgets_find_dialog next to widget-only helpers such as widgets_when. widgets_gui_init tries once. It treats a missing or empty DISPLAY as "no display", and otherwise calls gdk_threads_init and gtk_init_check. widgets_pump drains g_main_context_iteration without gtk_events_pending, because GDK's sources take the GDK lock and gtk_events_pending would re-enter a lock this thread does not hold. For a positive ms it keeps draining with 2 ms sleeps until the deadline passes. widgets_find_dialog returns the first visible GtkDialog among the toplevels. None of this touches widgets. The prefix is only a matter of where the code happens to sit.

I'm moving these three into a general GUI helper with a gui_ prefix. The pump keeps its exact loop and comment, so the waits tests rely on stay the same: 600 ms for the completion popup, 30 to 200 ms after show_all, and the zero-argument form that only drains. widgets_when, widgets_find_child, widgets_grab, widgets_send_key and widgets_type stay where they are. The dialog tests that combine widgets_when with gui_find_dialog still include both.

Every call site needs the rename: entry filters, timecode completion, text cells, the shown_button fixture, the dialog tests and the timeline subclip fixture. The headers and build rules that declare and compile the helpers, and whatever NEED_DISPLAY expands to, still need a look so the init function resolves under its new name. No new test is needed. The existing suites should pass unchanged, and that shows the move kept the behaviour.